The long `play(...)` call in the message-log rotation test runs past the column width the test sources use, and it is hard to read. Rewrap it so it follows the wrapping style of the rest of the test code. Test behaviour and the arguments passed must stay exactly the same.

The rotation test fills the log with `filler(2 * MessageLog::RotationLimit - 60)` and then calls `play(log, u"messages"_s, ...)` with an environment list. Right now the whole list, both `OLVANTI_TEST_TYPE=4` and the long `OLVANTI_TEST_TEXT` entry, sits on one continuation line. That line is very long and breaks the width used elsewhere. Other test files are getting the same kind of tidy-up. There, long expressions are split onto continuation lines, or pulled out into a named local like `notices`.

Here I want the call's own line to open the brace list, holding the first entry. The long text entry then goes on the next line, aligned under the call's arguments. I considered moving the list into a local, but it is only used once. The strings and their order stay the same, including the three newline-separated parts. No assertions change, and the existing test still covers the behaviour.